The "index file has a bad format" error number belongs to the index layer, since that layer throws `IndexError` with it, but today it is defined among the driver's constants and each format driver imports it from there. The index layer should own this code, so that the CDX and NZR drivers report malformed index files with one shared number.

Right now this CDX file pulls `kErrIndexFormat` from the driver namespace and uses it in two places. `loadOrder` reports it through `driver::reportError` when a non-character key's tag header has a key length that differs from the probed key length. `openBag` throws it in an `index::IndexError` when the bag file's `endOfFile()` is zero. The NZR driver does the same. An index-level failure therefore carries a number owned by the driver layer. I am moving the constant into `index` and removing the driver copy, so nothing can drift between two definitions.

The block of constants in the driver header is going away, so every user needs a check. `kErrExclusiveNeeded` is still imported as `driver::kErrExclusiveNeeded` here, so it has to stay available in the driver namespace from somewhere else. The expression error is being renamed to `kErrKeyExpression` in the other drivers, and I need to confirm it is declared wherever they now get it. The new index constant should probably keep the old numeric value, so callers that test for it see no change. Tests should check two things. Opening an empty bag should raise the format error with the path as detail. A numeric-key tag with a mismatched key length should report the format error with its detail text and return no order.